The wallpaper calendar can now read the official rest-day schedule and festival names, but nothing checks what actually reaches the picture. Days off and make-up workdays should carry a small mark in the top right corner of their own cell, and only those days. With the schedule switched off, those corners should stay bare. Festival names, some of them long, should never run into the column lines, even in a narrow calendar box. If a mark lands in the wrong cell or a name smears over a grid line, users see a broken wallpaper. This must be caught by checking the drawn pixels.

The pixel test already draws the whole calendar onto a real QImage surface. It checks that grid lines, today's green and the red Sundays fall on the pixel columns the layout predicts, and that clearing the surface restores the bare picture. It knows nothing about rest days or festivals, even though CalendarStyle now has a `restDays` pointer and a `festivals` flag, and ReadCalendarStyle fills them from the settings. The drawing side has to honour both, and the only trustworthy check is at the pixel level. I still need to look at how DrawCalendar places the marks and names. The tests should pin down where they land, not how they are produced.

For rest marks I reuse the box of the existing test: x0 3360, cell width 983, row lines (3210 − 200) / 6 apart. I put these in constants so a new helper can find any cell. The helper counts inks in a patch at the top right corner of a cell: from just below the row line down 200 twips, and from 250 twips left of the right column line to one pixel short of it. It stays off the lines themselves, so line colour cannot leak into the count.

October 2024 is a good month. It starts on a Tuesday, so day d sits in cell 2 + d − 1 with Sunday as column 0. It also holds the whole 国庆节 break, 1 to 7 October, and the make-up Saturday on the 12th. With DefaultStyle and the shipped RestDays, the 1st, 6th and 7th should show red in the corner and the 12th blue, with no other coloured ink there. The 8th, 9th, 13th and 21st are plain days and must have no coloured corner ink at all. I require more than 8 pixels of the expected ink, so a stray dot does not pass as a mark. The 6th is a Sunday and the 12th a Saturday, so these cases also confirm that a mark in the corner does not get confused with the weekday colouring of the number. The 29 September workday falls outside the October grid, so it stays untested here. The RestDays unit tests cover it.

The negative half matters just as much. I draw the same month with DefaultStyle and no schedule, then check that no corner in any of the 31 days has red or blue. That guards against the drawing code marking days whenever a schedule is absent instead of only when one is supplied.

For festival names, the risk is overflow in narrow cells. I draw a box of width 4200 with a drawable width of 4140, so the column width is round(4140 / 7) = 591. I turn on festivals and rest days so October's long names (国际减轻自然灾害日, 国际盲人节(白手杖日) and others) have to fit. For each of the six inner column lines, I look at the pixel just left and just right of the line. I scan from y at 260 twips down to 3210 and count red, blue or green ink, and require zero. The scan starts below the title area, so only the body of the grid is tested. Grey background and line colour beside the line are fine. Text ink is not.

These tests need the engine's RestDays header and std::make_shared, plus a map for counting inks. The header comment grows to mention the corner marks and the names kept clear of the lines. If the drawing code does not yet clip or shorten names to their cell, this test will show it, and the fix belongs in the layout, not in loosened expectations.